Computing slot probabilities at each tree node currently builds, fills and softmaxes a full action-sized row, even though a node usually has only a few legal actions. This cost is paid on every expansion. The probabilities must stay bit-identical to the full-row softmax, because search results are compared against the reference implementation.

Right now `slot_probs` assigns the thread's `row_scratch` to `kActions` entries of `kLowest`. It writes each slot's logit at its action index, runs `softmax` over the whole row, and reads `prob` back per slot. That is O(kActions) work per node no matter how many slots there are. The other positions only ever hold `kLowest`, so their contribution is fixed. I want to compute the softmax from just the slots' places and logits, with the filler value and row length passed in so that the reduction order can still match the dense one. I'm using the shared `sparse_softmax` helper from `search/sparse_row.h`, which the Gumbel selection code also uses.

`sparse_softmax` returns false when it can't guarantee an exact match. In that case I keep the old dense path as the fallback and copy its results into the same `probs` buffer, so there is a single write-back to the slots. The places/logits/probs vectors are thread_local, which avoids allocating on each call. One assumption to note: the places are passed in slot order, which is probably ascending by action. I should check that against `make_slots`. Tests should compare against the dense softmax bit for bit. They should cover zero, one and many slots, and a full row, and they should check that the fallback also produces identical output.